When the service turns down a playlist upload from the direct-link page, the page still treats it as a success. It hides the busy overlay and moves back to the playlist list as if the playlist were added. The user gets no explanation and loses what they typed. Service errors on this page also always show the same generic alert, whatever the service said. What we want: a refused upload keeps the user on the page with their input and a message that says why (bad title, no channels, unsupported format). Other RPC errors should show a message that fits the error.

Today `upload_finished` ignores its `QNetworkReply` argument entirely. It hides the busy frame and calls `finish()` every time the uploader reports completion, so a reply in which the service says no looks the same as one in which it accepted the playlist. `rpcError` has a similar gap. Apart from "nointernet" and "unknowerror", every error becomes `msg("alert2")`. The other pages are moving to `ServiceError::messageKey(...)` so the text tracks the actual error, and this page should use it too.

I want to sort a reply into three cases. If the reply is null, I can't read it, so I treat it as refused with the "filecannotberead" key. If there is no HTTP status attribute, the transfer failed at the network level. The uploader has already shown its own failure alert, so this page should do nothing: no second alert, and no `finish()`. If there is a status, I parse the body as a JSON object and read "error". A 2xx with an empty error counts as success. Anything else is a refusal, and I map the known English error strings to message keys: invalid title, empty file or no channels (both go to "playlistnochannels"), and unsupported format. Unknown text falls back to "alert14". I'm keeping the mapping in a small local table because these strings belong to this one endpoint; that makes it a poor fit for the general service error helper. On a refusal I call `showError` and return, so the page stays where it is.

That only works if the uploader stops raising its transport alert when the service did answer with an HTTP error. Otherwise a 4xx would produce two alerts. `UploadFile::RequestError` therefore needs to return early when the reply carries a valid status code, which keeps its alert for real transport failures only. One open question: does `showError` clear the busy overlay, or does the overlay need hiding on the refused path as well? I need to check `showError` before relying on it. Also, an unparseable body with a 2xx status counts as success, since the error string is empty.

Tests should cover each branch: null reply, reply with no status (no alert from the page, no finish), 2xx with no error (finish called), 2xx carrying an "error" field (refused), each known message mapped to its key, and an unknown message going to "alert14". A separate check should confirm that `RequestError` stays silent for HTTP-level errors and still alerts on host-not-found.